The skeleton-export test never covers a skinned shape that has a second instance. In the host, a skin cluster's output geometry belongs to the first DAG path of a shape. When the same shape also sits under another transform, the exporter meets the cluster again from a path that does not match. Nothing pins down what happens then. The wanted outcome is that the second instance still exports as a mesh and keeps the skeleton chosen from the first influence. It carries no influences, and the log reports the linkup inconsistency and "No skin for mesh." This keeps that fallback from silently regressing.

The test `SkinClustersGiveEachVertexItsNonZeroWeightsInJointSpace` builds several skinned meshes. One is the glove, whose cluster binds to `rightHand`, and the joints are matched by name, so the glove ends up on the left hand. The test counts six "Found skinCluster for mesh." lines and one "No skin for mesh." line. Every mesh it builds has a single DAG path, so the branch where a cluster's output does not line up with the path being exported is never reached. That branch is probably where "skinCluster linkup inconsistency!" comes from, but I still need to confirm in the exporter that it is the message for this case.

The cheapest way to reach that branch is to reuse the glove. I'll add a transform "copy" and parent the glove's shape under it as an instance, using `kvhost::Scene::get().parent(glove, "copy", true)`. I'll guard that call with ASSERT_TRUE so a failed instancing step stops the test early instead of producing confusing counts later. This beats building a new shape and cluster because the glove already exercises influence lookup by name. The expectations can then sit beside the glove's and lean on its known skeleton.

What the exporter probably does for the copy: it finds the cluster again, which raises the "Found skinCluster" count to seven. It resolves the first influence, "hand", and sets the skeleton from it. Only then does it discover that the output geometry is the first path's, log the inconsistency, and fall back to "No skin for mesh." That makes two such lines in all. The ordering matters. The skeleton is picked before the path check, so I expect `mesh("copy")->GetSkeleton()` to equal skeleton 2 with zero influences. I'll note "kept from the first influence" on that check so anyone changing the order sees why it fails.

To pin the sequence, I'll use HasRun over "Found influence object: hand", the inconsistency message, "No skin for mesh." and then the next mesh's import line. That checks the messages are adjacent and belong to this mesh rather than just counting them. If the exporter turns out to visit "copy" elsewhere in the order, the run's last line has to change to whatever mesh follows it. The existing glove checks stay as they are, so the first path keeps its single "hand" influence under "left".